When the glTF writer exports a model whose back faces were read as faces of their own, a face whose back has the same material is written twice: once as the front and once as a reversed copy. Renderers that draw every triangle whatever the material says, such as path tracers, show the two copies in each other's place, in stripes. Such a face should be written once, with a double-sided material. A face whose back has a different material should keep its back copy and its one-sided material.

Today each primitive stands for a whole polygon table. PrimitiveWalk::ForEachElement and CountElements run p from 0 to PolygonCount, and LayOut fills primitive.used from polygons->GetUsedIndices(). A table that holds both a face and its back copy therefore always yields both, and nothing can separate the fronts that are to become double-sided from the polygons that stay one-sided. The scene header is gaining a `chosen` list of polygon numbers on Primitive, null meaning all of them, along with a ForEachPolygon helper that visits either that list or the whole table in order. The splitting into both-sides and one-side groups happens elsewhere. That code hands out shared lists, which probably end up as `chosen` on two primitives over the same table.

In this file the job is to make every walk go through ForEachPolygon instead of its own count loop. In ForEachElement and CountElements the loop body turns into a lambda, so each `continue` becomes `return`. The rest stays as it is: the lines case, the skipping of polygons under three corners, and the split-quad rule that takes only the first triangle of a four-corner polygon when AreQuadsSplit. The quad rule still depends on the second triangle following the quad in the table. I should confirm that the split never lets a chosen list keep a split quad while dropping its partner, or the counts go wrong.

LayOut cannot keep the table-wide GetUsedIndices when only some polygons are chosen. Otherwise the vertex count would include points that only the dropped back copies use, and isDense and the index remapping would be computed over the wrong set. I'll add a local UsedIndices that gathers the corners of the chosen polygons, sorts them and removes duplicates, which gives the same ascending contract. When `chosen` is null I keep the existing GetUsedIndices path, so the common case stays as cheap as before. The gathering costs a growing vector per primitive with a chosen list, and that is acceptable.

A test should build a square together with its reversed back copy in one material, plus a triangle whose back is in another material. With back copies enabled it should check that the output has four triangles: a double-sided "paint_both_sides" primitive with two triangles, a one-sided "paint" with one, and "back paint" with one.